Today a Win32 window works out its own owner by casting the spec's owner to its own window class, so an owner of the wrong kind goes unchecked. Mouse coordinates also reach the UI as 16-bit values. Ownership should be resolved and validated by the application, with an unrelated owner rejected instead of trusted, and the UI should receive plain integer coordinates.

Right now the Win32Window constructor reads spec.owner itself and does a static_cast to Win32Window to get its handle. That assumes whoever built the spec passed one of our own windows, and the window cannot check that. The application is what actually knows which window is the main one. In NewWindow I can accept only main_ as an owner, raise a PaxteError otherwise, and pass the main window's HWND into the constructor as a new owner parameter. The window then just stores the handle in owner_. I prefer this to a dynamic_cast inside the window because the rule "only the main window owns others" belongs to the application. The edge case is an owner given before any main window exists; it must throw, not dereference a null main_.

Separately, the WindowEvents mouse handlers are moving from std::int16_t to int, so Mouse's member-pointer type has to match. Its body stops narrowing ToLogical's result. Every WindowEvents implementer, including SongWindow and the test doubles, must follow that signature. Tests should pin down two things: an owned window built with a foreign owner throws, and left and right presses still reach the handlers with the logical coordinates.